The view tests and the edit-command tests each carry their own copy of the same setup: a fresh temporary folder and view per test, a helper that writes a picture into that folder, and the same teardown. Both also spell out lasso selections click by click. The copies have already drifted; one teardown does not reset its pointers. I want this setup and lasso clicking shared between the test files, so new tests stay short and behave the same.

Today each test class derives from QObject and declares its own init and cleanup slots, which create a QTemporaryDir and a TestImageView and later delete them. It also has its own writeImage, or in the edit-command tests an inline save into m_dir followed by resize, show and loadImage. The edit-command cleanup deletes both objects but leaves m_view and m_dir dangling, while the view tests null them. Lasso selections are a setMode(LassoMode), a loop of left clicks and, when closed, a right click at a chosen point, usually the first one. selectLasso takes QPointF and converts every point back with toPoint, for no gain.

I'll put a QObject-derived fixture into the shared test header. It gets init and cleanup as private slots, since QTest finds them through the fixture's own moc, plus protected writeImage, m_dir and m_view. Both test classes then inherit it and drop their copies. Next to click and drag in the mouse namespace I'll add lasso, taking a QList<QPoint> and an optional pointer to a closing point. I use a pointer rather than std::optional to keep the header's includes small. closedLasso closes at the first point. A caller must never pass an empty list to closedLasso, because first() on it is undefined. The header needs QList, QObject and QTemporaryDir.

The callers become simpler. load in the edit-command tests turns into showAtScaleOne(writeImage(...), image.size()), and selectLasso takes QPoint. No test should change behaviour, so the existing suites should pass unchanged. That includes setModeKeepsSelection with its open lasso and invertPathSubtractsFromScene, which closes at a point other than the first.